The matrix class header documents only the storage allocators. The SVD, back-substitution, Pythag, Cholesky, LU and Vandermonde routines have no stated contract: index bases, what is read or overwritten, the LU pivot tolerance, failure results, and behaviour at n < 1. The allocators also refuse empty index ranges, so degenerate sizes cannot get a block to hand back. I want empty ranges accepted and released cleanly, with backwards or oversized ranges still raising CMemoryException. I also want every routine's contract written in the header, so callers can rely on it without reading the implementations.

Today the header comment on dVector describes a block of exactly nh - nl + 1 doubles. The allocation helper behind them throws CMemoryException whenever the count is zero or less. So dVector(1, 0) raises an exception, not an out-of-memory condition but a refusal of an empty range. dMatrix does the same for nrow < 1 or ncol < 1. A caller working with n = 0 has to special-case the allocation, and that is exactly the size the numeric routines are meant to tolerate.

I want one rule for all the allocators. An empty range, where the high bound is the low bound minus 1, counts as zero elements. A range that runs further backwards, or whose count overflows when the spare element is added, is treated like a heap refusal and raises CMemoryException. In the implementation the count computation moves into a helper built on overflow-checked subtraction and addition. The allocation helper then only checks that the byte count fits in size_t and that malloc succeeds, so a zero count still gives a freeable block. For dMatrix, nrow * ncol + 1 is computed with overflow-checked multiply and add. The row-pointer block always holds at least one real entry plus the spare, because m[nrl] is always assigned even when there are no rows. The header says that explicitly. It also replaces the vague "nothing is leaked" with the actual order: the row-pointer block is released when the element block fails. I considered keeping the old refusal and making callers guard n, but that spreads the edge case everywhere. The release functions already take the same bounds, so accepting empty ranges costs nothing.

The rest of the work is documentation of the numeric routines, and it has to be exact. SingularValueDecompNRC follows Numerical Recipes svdcmp. It is 1-based, overwrites a with U, returns V rather than V^T, and leaves w unsorted. Negligibility is tested as |x| + anorm == anorm. It returns false after 30 passes without a split, and a, w and v are then not a factorisation. SingularValueBackSubNRC drops only components whose w[j] is exactly zero, so callers must zero small singular values themselves. It also must not alias x with b. For Cholesky I record that only the upper triangle of a is read, that u is written whole with zeros below the diagonal, and that sqrt(|t|) means indefinite input is still "factored". CholeskyInvert uses the last row of a as workspace.

The LU routines need the most care. There is no pivoting, and the third and fourth arguments are ignored. A pivot fails when |L(i,i)| < 1e-10, which is strict, so exactly 1e-10 passes and NaN passes. A perfectly regular matrix like ((0,1),(1,0)) is refused. L(n,n) is never tested, and LUSolve tests nothing at all. I also spell out the partial state left after a failure.

For Vandermonde I note that n = 1 never reads x, and that repeated abscissae produce infinities or NaNs while the result stays true. I still need to check each of these statements against the implementations before committing them. In particular I need to confirm the n < 1 claims ("no storage is taken") and the 30-pass limit.

Tests should pin the following. dVector(1, 0) and sVector(1, 0) return blocks that the free functions accept. dVector(1, -1) raises CMemoryException, as do ranges whose count overflows. dMatrix(1, 0, 1, 3) returns a matrix whose m[1] is set and which releases cleanly. On the numeric side: the LU boundary at exactly 1e-10, the failure on the permutation matrix, Cholesky ignoring garbage in the lower triangle, SVD and Vandermonde returning true with untouched outputs at n = 0, and Vandermonde with n = 1 given a null x.